Today the report only knows what a launch registered: which ranges each CTA claimed it would touch. A checked build run with CUDART_FOOTPRINT=1 also records what the kernel actually accessed. That covers elements inside and outside the registered ranges, elements named but never touched, bytes read by several CTAs, and write conflicts. The reader ignores all of it. We want the report to pick up these measured accesses per launch and per buffer, including the per-CTA touched ranges, so the footprint charts can set real accesses against the registrations. Huge runs must not exhaust memory.

Right now a Launch carries its registrations and an optional TrackerSummary. Nothing holds the "measured" object that a checked build writes into the trace line when footprint measurement is on. So the chart code, which should draw measured bars next to registered ones, has no data to work from. I need a model for that record. It gets one set of counts per launch, a flag for whether the runtime resolved the registrations CTA by CTA, and a list of buffers keyed by allocation index. Each buffer has its registration count, element size, touched and written byte totals, its own counts, and the per-CTA [first, end) byte ranges.

The counts have the same six fields at both the launch and buffer level. So I make them one struct, MeasuredCounts, used in both places. The launch-level record is Measured, held as std::optional on Launch, since it only exists for checked builds with the variable set. The charts look up a buffer by allocation, so I give Measured a small buffer(alloc) lookup that returns null when the launch measured nothing for that allocation. A linear scan is fine because a launch names few buffers.

The range lists can be very large, CTAs times buffers across every launch. So I cap the ranges kept over a whole run at kMaxKeptMeasuredRanges, 1<<22, in the header, where reader and renderer can both see it. That value matches the chart side's kMaxMeasuredRanges. Two different shortfalls have to stay distinct. The runtime itself may list only the first ranges, which becomes ranges_complete. Or the trace listed ranges but the reader dropped them because the run went over the cap, which becomes ranges_kept. That way the page can say why bars are missing. The reader should also skip malformed ranges and empty ones.

Tests should run a checked program with CUDART_FOOTPRINT=1 and confirm the page draws measured rects where the registrations say. Without checked programs, nothing measured should appear. The reader should handle a missing "measured" field, and the cap should leave ranges_kept false only on buffers that actually had ranges.